The command-line tool can only reach one drive, and always the program's way: it sends the wake-up byte and then switches the drive's rate. On a bus with several drives, the wake-up byte knocks every drive back to 9600, so scripting a whole line is disruptive and slow. Users should be able to reach drives as they are now, at their current rate (tried in turn if unknown). They should be able to name several addresses or all, tune the time-out and re-sends, clear faults, free the motor, and write values in the units the program shows. The old connection should stay available on request.

Today every drive command goes through ConnectDrive, which reads --port, --baud and --address, falls back to the last link, and runs the program's full sequence. That sequence is wake-up byte, a write of the rate, identify, then read-back. The help text says so plainly: --baud is the rate "the drive is switched to", and --address is a single number from 0 to 15. That fits a bench with one drive. On a shared line it is the wrong default, because the wake-up byte resets every drive on the bus to 9600. Nothing lets a user say "talk to drives 3 to 7 at whatever rate they are at now."

The session layer is getting an attach path. AttachDrive reaches an address as it is, with no wake-up and no write of parameter 53. With one rate it reads the model at that rate. With several it tries each rate until the drive answers. It keeps the port open across addresses, and FollowRate moves the line when a rate write succeeds. Multi-address handling moves into a separate drive-bus layer, and ConnectDrive stays for capture and monitor, which work on one drive. This file is the command table and help, so my job here is to describe the new meaning and let each command accept the new options.

I considered keeping the wake-up as the default and adding an opt-out. I decided against it. The case that hurts is the multi-drive line, and the attach path does less to the drives, so it should be what runs when nothing is asked for. --wake brings back the old behaviour, with --baud as the target rate, defaulting to 115200. Without --wake, --baud means the rate the drive already answers at, and if there is no last link each rate is tried. --address takes a number, a list such as 1,3,5-9, or "all" for whatever a scan finds. A list prints one line per drive, or one JSON object each with --json, and the exit code is the worst one. --timeout (10 to 255, default 200) and --retries (0 to 10, default 3) become drive values.

To keep the table consistent I'll add timeout and retries to kDriveValues. I'll add kDriveFlags for json and wake, and kSaveFlags for those plus eeprom-save. Capture and monitor currently spell out port, baud, address and log by hand, so they would silently reject the new options. They should build on kDriveValues instead. I'll add two rows, clear-faults (137 := 0) and free-motor (bit 6 of 137), wired to the new ClearFaultsCommand and FreeMotorCommand.

The help texts need their edge cases spelled out. Read takes an unknown number and reads it as a raw little-endian value. Write accepts unit values such as Ls=2.2mH. It checks every pair first, so one bad pair means nothing at all is sent. A new rate (53=N) goes last and the port follows it. For save with several drives, %a in the name is replaced by the address, otherwise -<address> goes before the extension. For load, one file serves every drive unless %a is used.

The tests have to follow. The fixture should pass --baud 9600, since without --wake the simulated drive is reached at its present rate, which is probably 9600. The test for a parameter the model lacks should now assert that no "write id=" appears at all. The old connection's rate write is gone, so any write in the log is a bug. I also want tests for list and "all" addressing, worst-exit-code aggregation, the %a naming, and --wake still producing the wake-up and the rate write.